Finishing or resetting the controller now writes on top of whatever Connect last read, not on what the controller actually holds. A controller that was erased or rewritten elsewhere since Connect goes unnoticed. The write should start by naming the controller and reading back what it is about to replace. The tests must stop assuming the write comes first on the console.

The test FinishAcrossBlocks currently assumes the console's first lines are the write itself. It checks that the lines begin with "use eeprom", "block 0" and "el 40". Once the finish first names the controller and reads what it will replace, those lines are preceded by read traffic. The write is no longer at the front, and the positional checks would fail even though the write is correct.

I won't count the extra read lines, because that would tie this test to the exact shape of the identify and read step. Instead I'll look for the write's opening sequence anywhere in the lines with std::search. That sequence is "use eeprom", "block 0", "el 40", then the marker typed as "0". Matching the "0" pins the point that the marker goes in as zero first. The test keeps its checks that the last line is "exit" and that the emulator is back at the top level. The sibling CANopen test does the stricter work: it also checks that no value is typed before the write.